Saving over a path where a folder sits should be refused up front, with a clear "it is a folder" error, wherever the program writes files atomically, not only when a network's parameter and network files are saved. Otherwise a multi-file save can fail halfway and leave a mismatched set.

Right now saveResult builds two AtomicFile objects, one for the raw parameter file and one for the JSON network file. It then loops over both and calls ORVANE_CHECK on fs::is_directory(target()), refusing with "cannot replace {}: it is a folder" before dumpParams or dumpJson write anything. That guard protects only this caller. Any other place that commits several AtomicFiles together probably has the same weakness: one rename fails because of the folder after another file has already been replaced. I plan to move the refusal into AtomicFile construction so every caller gets it, and drop the local loop here, leaving a short comment in its place.

Both objects are still constructed before any stream is written, so the failure still happens before anything is written. One edge needs checking. If the JSON path is the folder, the raw AtomicFile already exists when the check throws. Whether it has created a temporary file, and whether its destructor removes it, still needs a look. A test should put a folder at each of the two paths in turn. It should expect the error, an untouched existing file at the other path, and no leftover temporaries.